Closing the main window while a download runs asks "Stop it and quit?". When other message boxes already stand or wait, that question queues behind them, so the quit stalls until the user has cleared every earlier box. Quitting should not be held up by boxes nobody needs any more.

Today closeEvent ignores the event while m_unitLog->downloading() and asks the question unless closingUnattended is set. Boxes stand one at a time, and a question holds its caller in an event loop until its turn comes. So with a notice or an error already up, the question waits and the window cannot close. Yes is the default because nothing downloaded is lost. The simplest fix is to take that default without asking whenever a box stands or waits, through a Prompts::boxesStandOrWait() check. That is better than pushing the question ahead of the others, which would still leave stale boxes open after the quit.

Before stopAndQuit, and after SaveState and accept on a normal close, I call Prompts::quit(this). From then on nothing waiting is shown, the standing box goes, and any open question gets its default button. Tests should pin down two cases: with a notice standing, a close during a download stops it without a prompt, and no queued box appears after the quit.